The site list window finds its list file by reading the program folder from the global program state. Tests and the screenshot tool therefore have to set that global before they open the window. The window should be told which list file to use by whoever opens it, so it no longer depends on shared global settings.

Today the LinkWindow constructor builds its SiteListEditor from programState().AppDir with "NetMp3.list" appended. That is the only reason this file includes ProgramState.h. Because of this, every test sets belvor::programState().AppDir to a temporary folder before it builds a window. The rest of the program is moving away from that global: MainWindow, ConversionWindow and Seter now receive a ProgramState reference from their caller. LinkWindow's dependency is narrow, because it only needs a file path. So I will give it a path instead of the whole state object. The constructor takes listPath and becomes explicit, since it now has a single argument. openBeside gains the same argument and forwards it through openOne<LinkWindow>.

The callers have to build the path themselves. ProgramWindows::applySkin does this from m_state.AppDir, and the screenshot Stage does it from its own state. The header comment should refer to the list file rather than the program folder. Tests should pin down that the window reads exactly the path it is given, with no AppDir set. They should also check that openBeside still hands back the already-open window and places it again, even when it is given a path a second time.